The record strategy page reads the stored plan on the GUI thread when it is made. If another program holds the database lock at that moment, the window waits on the database. When the read fails, it is retried with no word to the operator, and recording quietly does not start. The same happens when the settings behind the storage folder cannot be read. The plan should be read during the start-up's existing wait on the splash, off the GUI thread. The page should then say plainly, for as long as it lasts, which table cannot be read and why. It should keep trying, and recording should start as soon as the plan is read. The operator should also be told when the storage folder was removed from a still-mounted disk and made again.

Today the constructor calls showStrategyData, which reads the plan row and the settings there and then. initPlan calls planRead, and when that fails it sets a single-shot timer for PlanReadRetryMs to call initPlan again. loadPlan fetches the row itself with fetch_by_query and then calls OrmHelper::getConfig for BackupPath, so each attempt hits the database twice on the GUI thread. The operator sees nothing except a page that stays disabled. The start-up already reads devices and groups within its wait, off the GUI thread, so that a lock taken right after the database opens is waited out on the splash. The plan is the odd one out. That gap is the cause.

I'll give the start-up a static readStartPlan that reads the plan in that same wait. It returns false with the lock error while another program's lock blocks it, so the start-up can try again. The page made afterwards takes that reading once in place of its own read. Failing that, it calls readPlan, which goes through the page's queue one read at a time and answers in planReadDone. I prefer this to keeping the timer-driven initPlan loop. That loop is what blocks the GUI thread, and it mixes "start recording" with "read the plan". Now initPlan records that it was asked through m_initAsked, and starts recording itself only when the plan is already read. When the read lands, recording starts. The retry belongs to the page through its own m_readRetry timer, which also covers waits for another program's lock. The waiting words follow followQueue, so they describe either a pending write or only a read.

loadPlan needs to say what failed, not just that it failed. It gains a ReadFailure out-parameter that carries the table name and the QSqlError. It uses OrmHelper::getPlanRecord with an error, so a row that cannot be read is still told apart from one never stored. For the folder it takes SettingsKeeper::row(), the settings as last read. If they were never read, it tries SettingsKeeper::read once more. If they still cannot be read, the plan is not taken and the failure names the settings table. This matters because a defaults' folder would otherwise be recorded into. The header comments must say "as last read", and the start-up has to read the settings too, or the first window waits again.

The notice room works like the waiting label. It keeps its space when hidden and wraps rather than widening the page. An unread plan comes first in it, then the storage reason: moved onto a mount, or the new storageRemadeText for a folder removed and made again. unreadText takes readBefore because a plan read earlier is still what the page holds and what recording follows, and the words must not suggest otherwise. The notices are kept as std::function builders so a language change can rebuild them.

Edge cases need care. A read can land after a newer one was queued, which is probably what m_readsApplied guards against. m_readPending keeps reads to one at a time. The start plan must be taken only once, or a later page would show stale data. initPlan asked before any read has landed must start recording only when one does, and not at all after the page is closed.

A test should pin down several things. loadPlan leaves the plan untouched and reports the plan table when the row cannot be read. It reports the settings table when the settings cannot be read, even though the plan row reads fine. readStartPlan returns false with a lock error while another connection holds the lock. A page made after a successful start-up read does not read again. An initPlan issued before the read starts recording once the retry succeeds, while the notice shows until then and clears afterwards.